Two small helpers read worse than they should. The check that a trailer only takes claimed answer files packs name matching and the on-disk check into one long condition. Adding a note for the first taker uses an `if` with an empty body just to drop the result of `fchown`. Both should say plainly what they do, with behaviour left exactly as it is.

In `takesOnlyClaimed`, every name in `t.takes` must start with `claimed` (which must be non-empty) and carry a `N-N-N.claimed` suffix. If the name matches, `lstat` must either fail with `ENOENT` or find a regular file owned by `geteuid()`. Today all of that sits in one condition with a ternary at the end, and `st` is declared outside the loop even though only that tail uses it. I'm splitting it into two early returns. The first covers the name checks. The second declares `st` inside the loop and asks the failure case first: a failed `lstat` rejects unless `errno` is `ENOENT`, and a successful one rejects anything that is not a regular file owned by the effective uid. `lstat` still runs only after the name checks pass, so nothing is touched on disk for foreign names. A test should pin that down: an empty `claimed` rejects, a wrong prefix or suffix rejects, a missing file is accepted, and a symlink, a directory or a file owned by someone else is rejected.

In `SaveNote::takes`, root hands the note back to uid 0 when `m_takes` is empty. The `fchown` result is ignored on purpose, because a note that can't be taken back simply stays and is named at each start. An empty `if` body is an odd way to say that. Binding the result to a `[[maybe_unused]]` constant keeps `fchown`'s return value consumed without a dead branch. I'm moving the explanation into the comment above. The call, its arguments and the append stay the same.